Today `--verify` only works for `--txt` and `--bin` libraries. Asking for it with any font file output (`--u8g2`, `--vlw`, `--thingpulse`, `--lvgl`, `--lvgl-bin`) is refused as a usage error, so there is no way to check that a written font file really holds the glyphs that were drawn. `--verify` should read every font file back, compare each glyph with what was drawn, print the CRC-32, and exit 1 naming a mismatch, as it does for libraries.

`--gfxfont` is the one exception, because nothing reads it back. Its refusal should say so clearly.

While at it, the `--sheet`/`--preview` messages and help still list only three formats, though LVGL outputs can be drawn too.

In `CheckFontFileArgs` the font-file path rejects `args.verify` outright with a `UsageError` saying `--verify` reads back `--txt` and `--bin` only. On success, `ReportFontFile` prints its line and returns 0 with no verification step. The library path already has a verified outcome that gets reported. The font-file branch of `RunLibRequest` never sets `outcome.verified`, so there is nothing to report. The gap is that font files were never checked against what went into them.

The font-file run should keep the glyphs it actually wrote when `request.verify` is set, through a `keepWritten` flag on the run. After the sink finishes, the run hands the file path, the written glyphs and the bit depth to a verifier, and that verifier's result goes into `outcome.verified`. The depth has to match what the file holds: `lvgl.bpp` for the two LVGL kinds, 8 for VLW, and 1 for the rest. That is why I put it in a small helper rather than reusing `FontFileDepth` from the options.

The verification only runs when `sink.GlyphCount()` is above zero. With no glyphs there is nothing to compare, `outcome.verified` stays empty, and `ReportFontFile` must then still return 0. So the report only calls `ReportVerification(kWhat, *outcome.verified)` when the optional holds a value. I reuse `ReportVerification` so the CRC-32 line and the exit-1-on-mismatch behaviour match the library path exactly.

For the argument check I could have keyed on `HasFontFileReader`, the predicate `CheckPictureArgs` uses. But verification is its own question, so I ask a dedicated `CanVerifyFontFile` for the font-file kind and refuse only where it says no. That is `--gfxfont` today, and the new message names it and gives the reason. I also run the path of the matching output through `RefuseVerifyOfSpecialFile`, found by walking `kOutputOptions` and matching `kind`. A file that cannot be read back after writing, probably a pipe or device, must be refused up front rather than failing mid-run. I should still look at how that helper behaves for the library outputs, to keep the two consistent.

Two texts are stale and need fixing alongside. The picture usage error in `CheckPictureArgs` and the `--sheet` and `--preview` help lines list only `--u8g2`, `--vlw` and `--thingpulse`. The check itself goes through `HasFontFileReader`, and LVGL outputs can probably be drawn already, so the text should name `--lvgl` and `--lvgl-bin` too. The `--verify` help should say it covers font files as well, compares glyphs, and is not for `--gfxfont`. The font-file-verify header has to be included where the check and the run live.

Tests should cover the following:
- `--verify` with each readable kind succeeds, prints the CRC-32 and exits 0.
- A corrupted or mismatching file yields exit 1 naming the glyph.
- `--verify --gfxfont` is a usage error with the new wording.
- A special-file path with `--verify` is refused before anything is written.
- LVGL at several bpp values compares at that depth, and VLW compares at 8.
- A run that writes no glyphs reports no verification and still exits 0.
- `--sheet` with `--lvgl` is accepted, and the refusal text for other kinds lists all five outputs.